When a styled label draws its face with a colour gradient, pixels that are not part of the text face can be recoloured too. This happens when the label's background or its shadow colour is exactly the colour used internally to mark the face, 0xFE09F1. A gradient should tint only the text face, whatever colours the user picks for background and shadow.

The existing horizontal-gradient test also checks that no 0xFE09F1 pixel is left behind. That suggests the gradient path draws the face in that key colour and then swaps every key-coloured pixel for the gradient. If so, any background or shadow pixel that happens to be 0xFE09F1 is also picked up and tinted. I need to confirm this in the paint code. The fix should be to tell face pixels apart by where the face was drawn, for example with a separate mask, and not by comparing colours. Choosing a rarer key colour would only make the collision less likely; it would still happen.

The test should cover both collisions: a background equal to the key with a black shadow, and a blue background with a key-coloured shadow, using apShadow. In each case I grab the label once with gsNone and once with a horizontal gradient from red. Pixels that are 0x808080 in the plain grab count as face. Every other pixel must be identical in the two grabs. I also require more than 20 face pixels, so the test cannot pass just because nothing was drawn.